The point loop of a refinement cycle is slow for pseudo-Voigt reflections that carry many intensity parameters. Each derivative entry is stored and applied one at a time, so every point pays per-entry overhead even when the entries are packed tightly. Large tables and the normal matrix also pay to clear memory up front. The cycle should run faster and give the same derivatives, rounded as before.

Today `prepare_reflection_2theta` copies every entry of the overlap slot's column into `cycle_work::columns`, and the pair loop walks them one by one, adding c times each value to the derivative vector. For a pseudo-Voigt reflection the leading entries are usually intensity entries with rising parameter numbers, often nearly consecutive. Handling those as a dense float stretch lets a plain loop, which can be vectorised, add them straight into `dv + dense_first`. I store `dense_first`, `dense_count` and `dense_begin` on `prepared_reflection`, add a `dense` vector to `cycle_work`, and leave the rest of the entries in the column. I take the stretch only when there are at least 4 such entries and the number span is at most twice the count. Gaps are filled with zeros, so adding them costs little. Each dense term is rounded to float before it is added, as a column entry's is, so results should not change. The `dense` argument defaults to null, so callers that don't pass it keep the old path. `point_buffers` needs a pointer to the dense data.

I also move `point_share::normal_matrix`, and probably other big tables, to `zeroed_column`, as I do the job's `normal_matrix`. This avoids an eager clear of MSZ×MSZ doubles. I still need to check that share buffers are really zero before they accumulate. Tests should check that derivatives match bit for bit with and without the dense path. They should cover the boundaries: 3 entries against 4, span exactly 2×count, entries not in rising order, and non-pseudo-Voigt or five-point asymmetry reflections.